Several test files each carry their own copy of the same bounded-wait polling code: one has a local `eventually` helper, another has an inline loop that waits for an output file. The copies can drift apart in timeout and poll interval. Tests should use one shared wait helper instead.

In this test file, `eventually` is a local template. It polls a condition every 5 ms, returns false once `steady_clock::now()` passes a deadline, and uses a default bound of 10 seconds. Another test fixture repeats the pattern inline, sleeping 10 ms at a time for up to 10 seconds while waiting for the output file. These are two slightly different copies of the same idea. I am moving the polling into shared test support: `eventually` goes into an `Eventually.h` header, and the file-waiting case becomes a `linesOnceWritten` helper in `WrittenLines.h`.

Here I pull the header in with `using corvale::test::eventually;`, so the existing call sites stay unchanged. For that to work, the shared version probably has to keep the same signature and default bound, including the optional bound parameter. Otherwise calls that pass a seconds value will break. I still need to check whether other test files define their own `eventually` and could move over too. The existing tests themselves pin down the behaviour.